Resizing a screen model to the size it already has builds and fills a whole new grid of cells and copies every cell into it. The work is wasted, and it happens often, for example whenever a page is set to the current size. A same-size resize should keep the existing cells and do nothing else that is costly.

ScreenModel::Resize clamps columns and rows to at least 1. It then always allocates a vector of columns times rows cells, copies the overlapping region from At(r, c), and moves the new vector into cells_. After that it clamps the cursor and bumps version_. When the size has not changed, the copy gives back exactly the grid that was already there, so the allocation and the fill are pure cost. I'll rebuild the grid only when columns differs from columns_ or rows differs from rows_. The cursor clamp and the ++version_ stay unconditional, so callers that watch the version still see a change. The comparison must come after the max-1 clamping, so that a request for zero or negative size matching a 1-column or 1-row grid also counts as the same size.

The console's ownPage_ probably starts at 1 by 1 now and gets resized to the current size when the page is taken. That path still needs the full rebuild, and it still gets it. Tests should pin down three things. A same-size resize keeps cell contents, still clamps the cursor, and still increments the version. A size change keeps the overlapping cells and default-fills the new ones.